The USB programmer driver (TPendixD) has its own copy of the "ISP Configuration" setup dialog's data struct, its own runner type and its own installed-dialog slot, and it also owns the silent-cancel EAbort exception. The other programmer drivers need the same dialog and the same cancel behaviour. The dialog should be defined once and shared by every programmer driver, so the application installs it in one place. InstallUsbSetupDialog must keep working for existing callers.

Right now this header declares EAbort and a TUsbSetupDialogData struct with the given fields (PortIndex, SpeedIndex, FlashTime, EEPROMTime, ResetDelay, PartialWrite, power settings) and the fields handed back (USBLatencyText, PowerVisible, LatencyChanged and the rest). It also declares a std::function runner type. The source file keeps that runner in a local static, SetupDialog(), and ShowOptions fills the struct one field at a time. All of it is USB-specific, but the parallel programmer needs the same dialog. It also needs a port list and the selected device so the dialog can show default delays.

I am moving the struct, the runner type and EAbort into the shared programmer header as TSetupDialogData, TSetupDialogRunner and EAbort. The storage lives behind InstallSetupDialog and SetupDialogRunner. Here I keep TUsbSetupDialogData and TUsbSetupDialogRunner as aliases. I keep InstallUsbSetupDialog too, and it just forwards to InstallSetupDialog, so callers compile unchanged. I choose this over keeping two parallel structs because two structs would drift apart and would need two installs. ShowOptions now builds its data through a shared SetupDialogData helper that takes TargetPower, PowerCapable and PowerTime. How that helper fills the rest of the fields still needs a look.

Because of the aliases, there is now a single slot. Installing through either the USB name or the shared name replaces the same runner. If nothing is installed, ShowOptions still returns without changing anything. Cancel still throws EAbort("Cancelled"). The shared struct adds Ports and Device, and USB leaves them empty. A test should install a runner through InstallUsbSetupDialog and check that SetupDialogRunner returns it. It should check that Cancel throws EAbort, and that a missing dialog leaves the settings alone.